When the editor cannot produce a picture for a card while building cardsheets, the card is not reliably reported, and if it is the last one on a sheet the sheet may never be written. Each such card should raise the "Saving the cardsheet" error, appear under "Not written" in the closing summary, and leave a white cell on a sheet that is still saved.

In placeCard a drawn card asks hooks.cardSurface() for its face. A null face only picks the default cell size, and PaintCardOnSheet still runs, so an empty picture is probably never noticed. Painting and writing the sheet share one try block. If painting throws on the card that fills the sheet, writeSheet is skipped. The run's count and failed list never learn that the card failed. placeLarge has the same shared try around painting and writing.

I will throw OutputError 481 "Invalid picture" when the face is null. Painting and writing get separate try blocks, and the sheetComplete check sits between them, so a full sheet is written anyway. If no sheet exists yet, because every card on it failed, I create a white one at full grid size. If writing fails, I reset the sheet so the next sheet starts clean. Both catches go through one reporter. It shows the kWentWrong box and sets a placementFailed flag on activeRun, so the run can list the card as failed. The test uses a 2×1 grid where both faces are null. It should check that the 608×256 sheet still exists with a white first cell and an outlined second cell. It should check for exactly three messages, the first being "Something went wrong." under "Saving the cardsheet". The summary should list Card 1 and Card 2 as not written.